Today the trap reference tables (device families, trap definitions, the device gates) and the runtime settings from settings2 and settings are read only once, at start-up. After an operator edits them in the database, the service keeps the old values until it is restarted, and a restart drops trap reception for a while. The default settings2 rows written on a first start are also not picked up until the next start. I want the operator to be able to ask for a fresh read with `ctl reload`, which answers when it is done, or with SIGHUP, without restarting and without losing traps.

Right now StartWithDatabase runs on the session's thread and fills trap_tables_ in place. It calls LoadTrapDevicesAndTrapList, then ReadRuntimeSettings, then LoadDeviceGates. StartupLoaded then sets the monitor and trap timer periods and the ENA_SNMP_TRAP_DB and MAX_ROWS_TRAPS globals from the RuntimeSettings. Nothing runs that read again afterwards, so a change in the database only takes effect at the next start. The existing comment admits this for the default settings2 rows: the monitor keeps its creation period until the next start.

Filling the live tables in place is fine at start-up, because nothing uses them yet. A later reload cannot do the same. The trap path and the command port use those tables the whole time, so clearing and refilling them would leave a window with half-empty tables. My plan is to build the whole set off to the side and swap it in at once. trap_tables_ becomes a TrapTablesInUse holder with a Swap. The start-up goes through the same path: LoadReferenceData returns a ReferenceLoad, and StartupLoaded swaps its tables in. That way start-up and reload share one loader and cannot drift apart. The start-up still passes SettingsDefaults::kInsert so the default settings2 rows are written as before. The reload's read should write nothing, so ReadRuntimeSettings gets a read-only twin, ReadRuntimeSettingsOnly.

There is a catch. The command port changes device gates (ATE) while a reload may be reading the old rows. If I simply swap the fresh tables in, a change made during the load could be lost. So the command host and the reload share a SettingChangesDuringLoad, which probably records those changes so the reload can replay them on the new tables before the swap. ServiceCommandHost's constructor gains that argument, and the command port test fixture has to hold the tables through a shared_ptr behind a TrapTablesInUse.

Applying settings moves into ApplyRuntimeSettings, which both StartupLoaded and the reload's callback use. One detail matters here. Setting a timer's period starts its count afresh, so a reload that changes nothing would otherwise keep pushing the monitor and trap timers back. I only call SetInterval when the new value differs from interval(). The two globals change only when their rows exist, as now.

Edge cases come next. A `ctl reload` or SIGHUP can arrive before the database answered. The request is remembered, and reload_.Start(*db_) after NotifyReady in StartupLoaded runs it then. SIGHUP has no one to answer, so RequestReload passes a null reply. The control item is registered with RegisterAsync and replies with ok and text once the reload finishes, so a failed read reports false rather than hanging. FormClose calls reload_.Close() first, so a reload in flight does not call back into a closing MainWin. reload_ is constructed before the timers in the initialiser list, but it only keeps the callback, and that callback runs later. The header also needs to expose reload() so the SNMPv3 users file can register its reader.

Tests should pin down several things. ReadRuntimeSettingsOnly must return the same values as ReadRuntimeSettings and leave settings2 untouched, with defaults_inserted false. The command port tests should still see ATE change every entry of an address through the holder. Beyond that, a test should check that applying unchanged settings leaves the timers' phase alone, and that a reload asked for during start-up runs once start-up ends. It is also worth checking that a gate change made mid-reload survives the swap.